Every test that builds the main window repeats the same setup: seven platform fakes declared one by one, the fake drive list filled with a single root, and the auxiliary-window services wired by hand from four of them. The main-window unit tests, the desktop tests, the program-windows tests and the stall benchmark all carry their own copy. Adding a fake, or changing how the main window is built, means editing each copy the same way. I want that setup written once and shared, with each test keeping only what is its own. The two window-closing tests should also become one table-driven test.

Today each of these test sources includes the seven fake headers plus the aux_windows header. Each declares FakeMessageBox, FakeFileDialog, FakeDrives, FakeKeyState, FakeRegistry, FakeProcessStarter and FakeUrlOpener as members, and sets the drive list to a single "/" entry in initTestCase, init or a constructor. Each then builds AuxWindows from an AuxServices made of the registry, process starter, URL opener and a message box. It passes the message box, file dialog, drives and key state to MainWindow or ProgramWindows. Nothing in this wiring differs between the files, apart from which message box feeds the aux services.

I plan to put the seven fakes in one shared test helper, DesktopFakes, in tests/common/desktop_fakes.h. Its fields keep the names the call sites need: messages, dialog, drives, keys and urls. It should probably set up the drive list itself, so every caller gets the root drive without a line of its own. It also needs a services() method that returns the AuxServices. The one real difference is the message box. The main-window test and the desktop test give the aux windows a separate m_notices, so that notices from the about and declaration windows stay apart from the main window's messages. The program-windows test and the benchmark share one box. So services() takes an optional message box and probably falls back to the bundle's own messages. I could have built a helper that also creates the AuxWindows and MainWindow. But ProgramWindows takes a component factory, the benchmark constructs its members inline, and the tests reset individual fakes in init(). Bundling only the fakes and leaving construction at each site keeps those differences visible.

Resetting stays explicit. init() still reassigns messages, outside the program-windows test dialog, and in the main-window test urls, to fresh objects. Keys and drives are not reset, the same as before, so statusBarIndicators still changes key states in place. Member order matters where a window holds references into the fakes. In the main-window test m_desktop comes before m_window, so the window is destroyed first. In ProgramWindowsTest the lambda passed as the component factory moves out into a named local only because the constructor call becomes long. Its behaviour does not change.

The same pass turns closingQuitsWithPrompt and escapingThePromptKeepsTheWindow into one data-driven closingAsksToSave. The bodies were nearly identical: fill A and B, move one up so the list has changed, script an answer, close, and expect the prompt "列表内容已改变!是否保存？". The quit case appended false to answers. It is unclear what false maps to, so the row spells out MessageBox::Answer::No, and the escape row uses Cancel. I assign the list instead of appending, so no leftover answer from an earlier row can leak in.

For the new test, the "no" row must show that endProgram fired exactly once and the window is hidden. The "escape" row must show that m_ends stays 0, the window stays visible and the rows still read B,A. I compare isVisible() against stays rather than checking one direction, so both rows test both sides. MessageBox::Answer is now a QTest column type, so I still need to check that it is registered as a metatype, or the data table will not compile.

Other suites that build a MainWindow the old way probably exist and should move to the helper too. The new header must be in the test include path for the benchmark target as well as the QtTest targets. After the switch, every existing assertion in these files should read the same fields through m_desktop and pass unchanged.